When the form's window is not the active one (for example on a display with no window manager, right after a message box closes), a click on a control such as the install path box does not move the model's focus there. Keys typed once the window is active again then go to the previously focused control. A click should always move focus to a control that takes focus by click, whether or not the window is active.

Right now ControlView::eventFilter reacts only to a FocusIn on the widget itself, and only when ByUser accepts the reason. When the window is inactive, a click on the path box produces no focus event, so the model's FocusState still points at the control the user tabbed to, which here is the drive list. When the window is reactivated, focus follows the model, and the typing lands in the wrong control. I'll move the decision into a helper, ReachedByUser. It keeps the focus-event path and also treats a MouseButtonPress as the user reaching the control, but only if the widget's focus policy includes Qt::ClickFocus and the widget is enabled. Clicks on a disabled control or a NoFocus one must not move the model's focus.

Lists and multi-line boxes receive their presses in the viewport, not in the widget. So for a QAbstractScrollArea I install the filter on the viewport as well and accept presses from either object. Presses while the control is already focused still do nothing. The test sets up focus on Drive1, clicks the path box while another window is active, then reactivates the form. It should pin down that the model's focus and the widget's focus are both on txtInstallPath, and that typed text ends up in the box.